Loading the props folder reads each prop file whole, line by line, with no limit. One huge file puts the server's memory at the mercy of whoever can write to that folder. That file might hold millions of solids or a single endless line. Prop loading should use bounded memory and time whatever the files contain. Prop files that matter for maps must still behave as before: any prop too big for a map must still make the maps that place it fail the limit.

Today readPropFile opens the file in text mode and loops on std::getline into a std::string. It appends every box, wedge or cylinder it parses. The solid count is unlimited, and a single line grows the string without limit. The map reader already refuses lines longer than kMaxMapLineLength and caps solids at kMaxMapSolids. Props carry neither bound, so the cause is simply that both limits are missing here.

I will stop reading a file once it holds one more solid than kMaxMapSolids. Keeping only kMaxMapSolids solids would let a too-big prop look legal. One extra keeps every map that places it over the limit, so collisionCount stays above kMaxMapSolids, and nothing more is needed. For lines, I will read with istream::getline into a fixed buffer of kMaxMapLineLength + 1 bytes. A line longer than kMaxMapLineLength bytes sets failbit. I then clear it, ignore up to the newline, and return an empty line, which the loop already skips as a non-solid. The length comes from gcount, minus one for the newline, except on a last line with no newline, where eof is set. I will open the file in binary mode so the byte counts match the file. Failure with a gcount of zero, or badbit, ends the loop.

The test should pin down several cases. A file of kMaxMapSolids + 100 boxes loads exactly kMaxMapSolids + 1 solids, and a map placing it is still over the limit. A line longer than the limit is skipped. A line of exactly kMaxMapLineLength bytes is read. A final line without a newline is read. I will also update the load comment to describe these bounds.